The reply handler for the device's serial replies talks straight to the main window. It sets Chinese status texts, opens notice boxes, changes the login state, stops the command timer, refreshes controls and writes read-back values into the pages. Parsing and presentation are tangled together, so the reply handling cannot be exercised without a window, and the wording is spread across two places.

The goal is for reply handling to only say what the device reported and which commands to send next. The window should decide all texts, boxes, labels and states in one place. Visible behaviour should stay the same.

Today `ReplyDispatcher` holds an `IConfigWindow&` and drives it directly. `ProcessBatch` first calls `StopCommandTimer`. On `+LOGIN IN` it sets the login state and a status text. On `+LOGIN OUT` it enters logged-out, clears six status labels and returns. On `+LOGIN:OK` it enters logged-in, sends `VER` and clears the remembered user texts. `+READ:OK` runs `ReadBackParser::Run` straight into `w.Params()`. The version, status and IP handlers also call `RefreshControls`. The status handler maps signal words to 好/中/差/无 and appends ℃ and V. The test-progress table stores the Chinese status line for each keyword. So the dispatcher is both a parser and a view controller, which is why it needs the whole window interface.

I want the dispatcher to depend only on a small target with two operations: `Report` an event and `Send` a command line. The session implements that target, derives the login state from the events, and forwards each event to the window, which maps it to text in one handler. Events carry raw device values, not display text. `VersionRead` has the bare version, `StatusRead` has the four fields, and `IpRead` has the address. Formatting such as "VER:", "IMEI:" and the signal words moves out. I could have kept the window interface and just narrowed it. That would still leave the wording in the dispatcher, and the point is to have the texts in one place.

The progress table changes from holding strings to holding an optional `TestStep`. The row with no keyword under `CIFSR OK` has no step, only the `IPADD` request, so the step has to be optional. The two `+TEST:FAIL` rows used to share one text. I keep them as distinct steps so the window can still word them alike while the events stay distinguishable. The notice actions become `TestVerdict` with a pass or fail flag. Read-back becomes `ReadBackParser::Parse` returning a value inside `ParamsRead`, and the window does the fill.

A few behaviours need care. `+STATUS:NG` used to return silently. It now reports `StatusUnavailable` before returning, and the rest of the batch is still skipped. `+RESET:OK` now reports `ResetDone` as well as sending `READ`. The SIM errors were a status text set on every batch, plus a one-time notice for any "ERROR". Both SIM keywords contain "ERROR", so I fold them into one `DeviceError` that carries the SIM problem and whether this is the first error of the run. The window must still set the SIM text every time and open the notice only when the event is first. `m_errorShown` has to be set before the event goes out, because a nested pass inside the window's modal notice must not report a second first. The early return on `+LOGIN OUT` stays.

Elsewhere, the session has to stop the command timer before handing a batch over, since the dispatcher no longer does. It also reports `BatchHandled`, and the window probably refreshes controls there, replacing the dispatcher's per-handler calls. Clearing remembered user texts and setting the IMEI move to the window's handling of `LoggedIn` and `StatusRead`, which still needs checking. The session's `OnReceive` needs a cheap check for the config-mode announcement. I'm adding small `Replies` helpers for the logout, config-mode and error keywords so callers don't duplicate the literals.

Tests can now use a fake target that records events and sends in order. They should pin down the following. `+LOGIN:OK` yields `LoggedIn` followed by a `VER` send. `+VER` yields the bare version followed by `READ`. `+LOGIN OUT` yields nothing after `LeftConfigMode`, even when other keywords are in the batch. `+STATUS:NG` stops processing. SIM classification picks `NoSimCard` ahead of `InvalidSimCard`. The first-error flag is true once, stays false on consecutive error batches, and resets after a clean batch. The progress rows come out in table order, including the `IPADD` send and both verdicts.